The rehearsal tool needs to pause the show, step through music time frame by frame, and jump to another moment. The live player can be held that way, but the offline player, the one that mixes exactly as much time as the pictures advance and writes it to a WAV file, cannot. It can only mix forward, it cannot move a stream to a given position, and it cannot say whether a stream is playing. The offline player needs the same abilities. Time that passes while it is held must leave no sound in the WAV. Afterwards, playback must pick up exactly where the counted time says it should.

Right now music_offline_advance adds the step to clock_seconds and works out a frame target from the running total with llround, so small steps don't drift. It then mixes chunks of up to advance_chunk frames until clock_frames reaches that target, writing them to the WAV when one is open. Decoded streams start and stop by flipping `playing`. Streams kept on the clock go through mixer_clock_play and mixer_clock_stop with now(). There is no way to pause the mixing, no seek, and no query of whether a stream is playing. The rehearsal code calls all three, because it reads music time from the positions of the main, finale and hidden streams.

I'll add a held state. While held, advancing still moves clock_seconds, but nothing is decoded or written. Instead I keep a separate running total, hold_seconds. Each step becomes the difference between llround(hold_seconds * mix_rate) and the frames already counted, which avoids drift the same way the normal path does. That step is added to clock_frames and to `mixed` on every decoded stream that is playing. Advancing clock_frames matters most here. Without it, the first unheld advance would see a target far ahead of clock_frames and mix all the skipped time into the WAV in one burst. I could also decode and throw away the audio during a hold. That would keep the decoders in position for free, but a jump across minutes of music would decode all of it. Counting is cheap, and decoders can be put back in one seek when the hold ends.

Releasing the hold therefore calls mixer_release on each decoded stream. That seeks its decoder to the frame matching `mixed` and resets block_start and block_time. Clock-kept streams need nothing, since they go by now(). Every call to set the hold, even one that changes nothing, resets hold_seconds and hold_frames, so each hold counts from zero. While held, play and stop only flip `playing`, for clock-kept streams too. That matches what the live backend does while held, though how it combines with clock-kept streams here is probably worth a second look. The hold-aware advance does nothing unless the player is held, so the rehearsal can call it freely.

Seeking clamps negative times to zero. For a clock-kept stream it sets clock_base through mixer_set_held and restarts clock_since at now(). For a decoded stream it sets `mixed` through mixer_set_held, which folds a looping stream into its first pass. Outside a hold it then releases the decoder at once. During a hold it leaves that to the release. The live backend needs matching versions of these functions, and music.h has to declare them.

Tests should pin down several things. Many small held steps must add up to the same frame count as one large step. The WAV's length must not grow while held. Leaving the hold must not mix a burst of catch-up audio. After a seek, the reported position must equal the requested time, wrapped for looping streams. Whether a stream reports as playing must follow play and stop both while held and while not.